AVI files written by old tools often flag only the first chunk of each stream as a key frame, or none of the sound chunks at all. When such a file is played over a range that starts mid-file and loops, the sound must keep being heard on every pass, not only on the first, and seeks and loops on the video must still land on the right frames. These cases need coverage against a real audio sink.

The real-sound tests already check that a playing video is heard until PlaySound is switched off. None of them uses a file whose sound chunks carry no key flags in the index. That is the layout old tools leave behind, and it is where a reader that seeks by key frames can fail. For sound, a seek into the middle of the range, or back to its start on a loop, may find no keyed chunk. Playback then probably goes silent after the first pass, or never starts at all. The video side has a matching risk when only the first frame is flagged, which the AviLayout test covers with forward passes and back-and-forth seeks. I want the sound side to have the same coverage, heard through the null sink.

I will generate a three-second tone video for each track in oldToolTracks. I still need to look at whether makeToneVideoWithoutSoundKeys exists or has to be written. A track whose encoder is missing from ffmpeg is skipped with a note. I play from frame 25 to the last frame, so the range starts in the middle of the file and goes around twice in four seconds. I then require an RMS above 0.04 in each of eight half-second windows. Checking each window, rather than the average over the whole run, pins down any silence after a loop.